The match-3 part tests build with avoidable warnings. In the filler test a local string is built and never used. Many table entries set several fields of a ProgressValues or TailValues by chaining assignments with the comma operator, which some warning settings flag and which reads as though it might be doing something unusual. I want this test file to compile cleanly under stricter warnings, with every case still setting exactly the same fields to exactly the same values. No test should change in meaning, and no case should be added or dropped.

Right now FillerIsReadPastAndWrittenAsZeros builds two strings: dirty, a cell made with 0xAB filler, and clean, the same cell with no filler argument. Only dirty goes into v.cells, and nothing in the test appears to read clean, so it is dead and probably what an unused-variable warning points at. In ProgressThatFitsTheRecordReads and in the two corrupt-input tests, the lambdas that tweak a values struct write lines like "v.animState = MATCH3_ANIM_SNAP_BACK, v.animA = 2, v.animB = MATCH3_NO_LINE". Because assignment binds tighter than the comma, each piece is a whole assignment and they run left to right, so the result is correct. But it is a comma expression whose left-hand values are thrown away, and warnings such as clang's -Wcomma are built to catch exactly that.

The fix I'm choosing is to write these as separate statements, with a semicolon where each comma is now, and to delete clean. The other options are worse. Wrapping each left operand in a void cast silences the warning but makes the lines noisier than they are now. Disabling the warning for this file hides the same pattern anywhere else it shows up. Splitting every assignment onto its own line would make the short table entries long; the TailValues lambda in CorruptPartsFailAndLeaveTheOutputAlone and the with(...) lambdas are one-liners on purpose, so each case stays on one row. Semicolons inside the braces keep that layout.

The behaviour stays exactly the same. The comma operator sequences its operands, and so does a series of statements, so the order of the writes is unchanged. None of these lambdas uses the value of the whole expression. Each either ends with "return v;" on its own line or returns void. So no expression result is lost. I'll check each entry while editing so that the same fields get the same values: for example, "snap-back row equal to the rows" must still set animA to MATCH3_NO_LINE and animB to 2, and "snap-back line -1" must still set only animState and animA. A slip here would quietly turn a corrupt-input case into one that passes for the wrong reason. The "kinds beyond a byte of pictures" entry sets both firstKind and kinds to 255, and both must stay.

Removing clean is only safe if nothing below the hunk uses it. If something did, the build would fail at once, so the compiler settles that. I'll still read the rest of the test to make sure the comparison there uses its own expected bytes and isn't meant to use clean. If it was meant to, the real fix would be different.

Meanwhile Match3RecordPart is changing so that a freshly made record is empty, with its atlas, board and kind fields all 0. These edits don't depend on that. But the structs these tests fill are ProgressValues and TailValues, not Match3RecordPart, so their defaults are not what is changing; the table cases still have to set their fields explicitly and correctly, which is a reason to read each one carefully rather than change them by pattern.

No new test is needed. What has to hold is that every case in the three tables and the filler test passes exactly as before, and that the file now builds with no unused-variable or comma-operator warnings. I'll also look for other chained comma assignments in this file beyond these tables and change them the same way, so the warning doesn't come back.